The key configuration screen does not look like part of the game. The platform layer always draws it with a system font on an SDL renderer straight into the window. When the game's graphics device and bitmap fonts are already up, the screen should be drawn through them instead: the game's font, its back buffer and its flip, in the same colours and layout. It should still fall back to the system font when they are not available. The game's font colour, selection and wrap settings must be as they were once the screen closes.

Today `RunKeyConfigScreen` takes the window's SDL renderer, or makes its own, and loads a `GlyphSet` from the system font files. It points the renderer at the window and scales to 800 by 600. Then it opens the game controllers, sets configuring, and loops `Screen::Draw` and `SDL_RenderPresent` while handling events. Afterwards it restores the renderer and pushes `SDL_QUIT` if one was seen. `Screen::Draw` is written directly against `SDL_Renderer` and `GlyphSet`, with `SDL_Color` literals. That coupling is the whole problem: nothing else can draw the screen.

The game-side code that wants to draw it lives in the engine, with `CGFX`, `SpriteBatch` and the bitmap fonts. I don't want the platform layer including engine headers. So I'll describe drawing as four callbacks in a `KeyConfigPainter` struct held in `std::function`s. They are `beginFrame`, `fillRect`, `drawText` and `endFrame`, using 800 by 600 units and 0xRRGGBB colours. `RunKeyConfigScreen` gains an optional painter pointer that defaults to null, so existing callers keep working. `Draw` then only talks to the painter. I'll pull the controller opening, the configuring flag, the event loop and the quit re-push into a `RunScreen` function that both paths share. The system-font path becomes `RunWithSystemFont`, which builds a painter from the renderer and font and keeps the saved target and scale handling it has now.

Text position needs care. The game's `DrawFontText` takes a top-left corner, while `GlyphSet::Draw` takes a baseline. I'll define the painter's y as the top of the text, and have the system painter add an ascent of 11. The old baselines were 36 for the title, row top plus 17, and 570 for the help line. With tops of 25, row top plus 6, and 559, those baselines come out the same. The game's font is fixed width, so the columns need room for the longest texts: device moves to 245 and control to 362, and the bar widens to 730. `drawText` also carries a size, 24 for the title, 11 for rows and 10 for help. The game's font needs it; the system painter ignores it.

A few edge cases. A painter with any of the four callbacks empty makes `RunKeyConfigScreen` return `Failed` rather than crash. That check runs after the existing window and entries check. The quit re-push moves into `RunScreen`, so it happens with either painter. On the system path it now comes before the renderer state is restored, which does not matter.

Outside this file, the header gets the struct and the new signature, and `DI_InputConfig` takes an optional `CGFX*`. `WinMain` passes the game to it. On the game side, a painter object is made only when the device is created, both fonts exist and the normal font has a live texture; otherwise the platform draws alone. That painter draws bars with a tinted white 1 by 1 texture. It saves the font colour, selection and wrap, and puts them back in its destructor. It leaves a lost device to the game's loop.

A test should run `DI_InputConfig` with a real `CGFX` and fonts whose glyphs are white squares. It should press Esc and read back pixels: the background, the chosen row's bar, the title in gold, the first action in white and the device label in grey. It should also check that the earlier font colour and selection are back, and that the bindings did not change after cancelling.